Closing or destroying the picture-button form can crash. While its child widgets are torn down, the application's focus moves, and the form's focus-change handler still runs and touches the OK button, which may already be deleted. The form should shut down cleanly whatever widget has focus.

In the constructor, TForm1 connects QApplication::focusChanged to a lambda with `this` as context. The lambda makes OKBtn the default button unless the newly focused widget is another QPushButton in this window. The context object only cuts the connection when QObject's destructor runs. That happens after ~QWidget has started deleting the children. Deleting a focused child moves focus and emits focusChanged, so the lambda can run while the form is half destroyed. It then dereferences OKBtn, which may already be freed, and calls button->window() on a widget that is going away.

I'll keep the QMetaObject::Connection in a member, FocusTracking_, and disconnect it in a new ~TForm1. The derived destructor runs before any child is deleted, so no focus signal can reach the lambda after that point. The header has to declare both the member and the destructor. A guard inside the lambda, such as a QPointer, would still leave it running against a form in mid-teardown, so disconnecting is cleaner. A test should give focus to a non-OK control, delete the form, and check that nothing crashes and no sanitizer errors appear.